When a template file such as DRAWFINF.XML or a CONFIG document fails to copy into the site folder, for example because the disk is full, the import either gives a bare message or carries on silently. The import should stop and tell the user why the copy failed. Then they can fix the cause instead of guessing.

Today CopyTemplateFile returns false in several different situations. The source or target may be empty. The target may already exist and be kept. The copy may be onto itself. Or CopyFileStreamed may throw. In that last case the std::exception is caught and dropped, so a caller cannot tell "kept an existing file" apart from "tried and failed". That is why PrepareImport ignores the result entirely, and the CAD draw-info setup only reports the target path. Changing the return type would ripple through every caller. Instead I add an optional QString out-parameter, defaulting to nullptr in the header so existing calls still compile. I fill it with e.what() only when the streamed copy throws.

Callers can then treat "false with an empty reason" as benign and "false with a reason" as a real failure. PrepareImport should throw a TQError naming the file, with the reason appended. The draw-info path should append the reason to the target it already reports. The wording of the header comment also needs to say what the reason covers. A test should pin two things. First, that a kept existing target returns false and leaves the reason empty. Second, that a copy failure inside CopyFileStreamed returns false and leaves the exception text in the reason.